There is no way to start a new case or to save back to the case's file; the only save asks for a file name every time. Opening a data file always adds its contents to whatever the case already holds, and the case then treats that file as its own. Opening the case's own file again doubles every trajectory and element, and a later save could write the combined case over a file that held only part of it. Users need File > New case, File > Save, and a choice between adding to the case or replacing it when they open a file into a non-empty case.

Today `ReadCase` calls `AppendDataFile` and, if the read works, calls `SetDataFile(path)`. `AppendDataFile` reads the file into the current case as one edit and tells the session it was opened, passing a `fresh` flag for a case that is unmodified and empty. `OpenRecentDataFile` calls `AppendDataFile` directly and never records the file. `SaveDataFile` always opens the chooser with `SaveDataRequest(startDirectory)`. Nothing starts an empty case, and nothing writes back to the file the case came from.

The root problem is that `lastDataFile` means "the last file touched", not "the file that holds this case". Once the case can be written in place, that difference matters. If a file is added to a case that already has trajectories, or a file is read only in part, the case no longer matches that file. Saving in place would then overwrite it with something else. So the case owns a file only when the file was read whole into an empty case, or read in place of the case, or saved to. `ReadDataFile` has to report whether it left anything out, so I pass a `leftSomethingOut` flag into it. Adding a file into a non-empty case leaves the owned file alone, and a partial read does not make the file the case's own.

For New case and Replace, I need a case with the same body the program started with but no user entries. The constructor is the natural place to take that snapshot: `WithoutEntries` clears trajectories, elements, info and world from the editor's starting case, and I keep the result as a const `freshCase`. The other way would be to reset fields on the live case one by one, but that could leave behind state a new case should not carry. `Renew` puts the fresh case in through `editor.Replace`, tells the session so the history starts over, and sets the body dialog's saved scales back to 50. `ReplaceWithDataFile` reads into a copy of `freshCase` first, so a file that fails to read leaves the current case exactly as it was. Clearing first and then reading would lose the user's work on an error.

`ReadCase` now asks only when asking makes sense. If the case holds no trajectories and no elements, or the path is not a file, it appends directly, and the read reports any error. If the path is the case's own file, which `IsCaseFile` checks by comparing `QFileInfo`s, it offers only Reload or Cancel, because adding would hold everything twice. Otherwise the user chooses Add, Replace or Cancel, and the message counts what the case holds through `Counted`, which gives "no elements", "1 trajectory" and so on. `OpenRecentDataFile` goes through `ReadCase` too, so recent files get the same choice and the same file tracking.

Several things elsewhere have to follow. The header needs the new declarations. The platform needs an `AskChoice` in which the last choice means Cancel, which is also what it returns when messages go to standard error. `SaveCaseRequest` should start the chooser at the case's own file and replace that file without asking. The session needs `Renewed` and `Saved`, and a one-argument `Opened`. The menus need Ctrl+N and Ctrl+S; how those are wired still needs a look. `Save` falls back to `SaveDataFile` when the case has no file, and otherwise writes through `WriteDataFile` and tells the session it was saved.

Tests with a scripted platform should pin down the following. A new case is empty, keeps the body and has no file. Add leaves the owned file unchanged. Replace and Reload make the opened file the case's own. A partial read owns nothing. A failed replacement changes nothing. Reopening the own file never duplicates anything. Cancel leaves the case untouched. Save writes in place without showing a chooser.